The audio processor does nothing today: every cycle only advances a counter, register writes and status reads are ignored, and asking for a finished block of samples always reports that none is ready, so emulated games are silent. I want the pulse, triangle, noise and DMC channels and the frame counter emulated, mixed and resampled to the output rate, with complete blocks handed to an audio reader on another thread. Handing a block over must never make either thread wait, and the reader must never get a half-written block. Per-cycle cost also matters.

Right now the header gives two block pointers, `sample_buffer` for the block being filled and `output_block` for the last complete one, plus an atomic `block_ready` byte starting at 0. The implementation file is only a stub: `cycle` increments `apu_cycles`, the clocking helpers are empty, `mix` returns 0, and `take_block` always returns false. So nothing is ever produced, and the two-buffer handoff has never been exercised.

With only two buffers and a flag, the handoff can't work without blocking. When the stepping thread finishes a block it has to put it somewhere. If the reader is copying `output_block` at that moment, overwriting it tears the copy. Waiting for the reader stalls emulation. A mutex would also make the stepping thread wait. So I'm moving to three blocks in one allocation owned by a `unique_ptr`. The stepping thread owns one, the reader owns one, and the spare's index sits in `block_ready`, along with a bit saying it holds a new block. Finishing a block swaps the filled block with the spare in one atomic exchange and sets that bit. `take_block` exchanges the reader's block for the spare only when the bit is set, and returns false otherwise. Neither side ever touches the other's block. This only holds for one reader at a time. The binding calls `take_block` under the interpreter lock, so I'll state that in the comment. `block_ready` starts at 2 because blocks 0 and 1 begin as the fill and taken blocks.

Edge cases: if the stepping thread finishes twice before a take, the older block just becomes the spare again and the reader gets the newest, which is what the comment on `take_block` promises. Repeated takes without a new block must keep returning false. The destructor becomes the default, since the `unique_ptr` frees the blocks.

For speed, I want no division in the per-cycle path. The frame-counter phase depends only on the distance from the frame origin and the mode period. So I cache the phase with its distance and period and recompute the modulo only when those stop matching. Sample timing uses an exact remainder stepper: the first cycle where `sample_rate * k / apu_clock_rate` exceeds `samples_written`. It gets rebuilt when the rate, the clock, or `samples_written` differ from what the plan was built for. That way a rate change or a reset of the counter can't desynchronise it. `setCPU` still derives `apu_clock_rate` from the CPU clock.

Tests should pin down these points:
- `take_block` is false before any block completes, true exactly once per completed block, and yields the newest block after several finish untaken.
- The number of samples over a long run matches the exact integer formula.
- The frame-counter events stay correct after a mode write moves the origin.